During an eclipse run from the command line there is no way to fall back to a different exposure table when clouds come in. The run should accept a second table given as `--cloud-plan FILE`, and a signal during the run should switch it to that table from its next row. The help text has to document the new option.

The command table's entry for "run" holds the help text. It lists the options up to --force and ends its explanation with the --force sentence. RunCommand is gaining a --cloud-plan option that takes a file. It loads that table up front and refuses the run if the file is unreadable or malformed. A SIGUSR1 handler sets a flag, and the console pump acts on it so the run switches to the plan. The usage string in that file already names the option, so the help here has to match or users will never learn it exists.

I add "[--cloud-plan FILE]" to the second synopsis line. I also turn the closing parenthesis of the --force sentence into a semicolon and add one line: the plan is the table SIGUSR1 switches the run to, from its next row. That wording follows what the run logic promises. I keep the line within the column layout of the existing help text. Since this is only text, the thing to check is that the help output shows the option and stays aligned.